When the signing confirmation opens, a screen reader reads only the bare window title. The user never hears the question, the names or the verification code. The window's title should carry a spoken summary after the usual title. The question's visible texts should stay as they are.

Today the zenity command line built by `host::linhaZenityTarefa` passes `--title=` with `Pergunta::Titulo` alone. A screen reader announces the window's title first, so a blind user hears "Título" and nothing about which document, site or certificate is involved, or what the code is. The question now carries an `Anuncio` string, so I'd fold it into the title as Titulo, then ": ", then the announcement. I'll use one helper, `tituloDaJanela`, so the zenity and Windows dialogs build the same title. An empty `Anuncio` must leave the title exactly as before.

The Zenity test should pin down three things. With an announcement, argument 2 becomes the combined `--title=`. Every other argument, including text and button labels, is unchanged. The helper returns "Título: " plus the announcement. The Windows observer has to stop using an exact `FindWindowW` match. It should accept the test's title either alone or with a ": " suffix.